On Unix the server reads its settings files (tool path, port, listen address, allow list and the rest) by simply opening each path. It follows symbolic links and accepts a file whoever owns it. The tool program it runs is checked only for existing and being executable. Anyone able to plant or change these can decide what the server runs, or who reaches it, and it may run as root. The server should read a settings file only if it is a real file owned by root or by the running account. It should refuse a tool program that another account owns or may write to. Each refusal should name the file and say how to fix it. Windows keeps its present behaviour.

Today `ReadFirstLine` calls `std::fopen` on the path and reads the first line. That follows a link anywhere, opens a file owned by any account, and would even block on a pipe sitting under the name. `ProgramFileProblem` stops once `faccessat` with `X_OK` succeeds, so a program that another user owns, or that group or others may write, passes. Whoever controls either one controls what the server does, with the server's rights.

I want one platform entry point, `OpenTrustedFile(path, problem)`, that returns a `UniqueFile` or null. `ReadFirstLine` will use it and drop its own `fclose`, because the stream now owns the descriptor. The Unix side has to avoid checking a path and then opening it, since the path can change between the two. So I split the path at its last slash, open the folder with `O_DIRECTORY | O_NOFOLLOW`, then `openat` the name with `O_NOFOLLOW`. Owner and type checks on what was opened use `fstat` on the descriptors actually opened, never a second lookup by path. The file is opened with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO cannot stall the open. Once it is known to be a regular file I clear `O_NONBLOCK` and hand the descriptor to `fdopen`. If `fdopen` fails, the descriptor is closed.

The trusted owners are root and `geteuid()`. Both the folder and the file are checked for owner, and only the file must be a regular file. A missing file must stay silent, as before: the defaults apply. So ENOENT on either open, or ENOTDIR on the file, returns null with no problem set. ENOTDIR on the folder is harder, because Linux reports ENOTDIR for a link to a folder opened with `O_NOFOLLOW | O_DIRECTORY`, where other systems say ELOOP. I `lstat` the folder path. If it is a link, that is a problem ("name the folder itself"). Otherwise a plain file sits in the way, which just means there are no settings. When the file's open fails on a link, the message reads "is a symbolic link, which is never read through: remove it".

Other edge cases are a bare name, which maps to ".", and a name directly under root, where the folder part is empty and becomes "/". `problem` may be null. It is written only when something is refused, so `config --show` can probably report the reason in place of the value. The header's declaration still needs a look, so that `ReadFirstLine` can call the function with the path alone. The Windows version only wraps `fopen` and reports "cannot be read" when the path exists, because the settings folder there is shared on purpose.

For the program, after the executable check I add two more rules. It must be owned by root or the effective user, and its mode must carry neither `S_IWGRP` nor `S_IWOTH`. The message gives the mode as four octal digits through `snprintf`, which needs `<cstdio>`, and ends with "chmod go-w it" or "chown it".

Tests should plant a link as the tool path, port and listen settings. Each must come out as not read, with the link message after the path, and the link's target must not be read. Another case gives the allow file to uid 65534; it needs root, so it is skipped otherwise, and it expects " belongs to ". Program tests should cover a group-writable executable and one owned by another account, and check that a missing settings file still falls back to its default.